The exact decimal-to-double path quietly falls back whenever double arithmetic is not really double (FLT_EVAL_METHOD nonzero). A build that gets this wrong loses the fast path and nobody notices. The same platform question is also answered separately in several places. I want such a build to fail loudly at compile time, with the platform facts settled in one place. Separately, the `literal_to_double` parameter name `magnitude` is misleading and should be clearer. What the function assumes of `std::from_chars` should also be written down.

Today `exact_decimal` checks `FLT_EVAL_METHOD != 0` at run time and returns false, handing the work to the slower path. The exponential factor's fast path does the same. The build is meant to keep doubles double everywhere (SSE2 math on 32-bit x86), so the check never fires where it should. If it ever does fire, it silently hides a broken build instead of reporting it. I am moving the question into a shared platform header, `arithmetic_platform.h`, as `KESTRION_DOUBLE_MATH_IS_DOUBLE`. Here I replace the run-time test with a `static_assert` next to the comment that explains why one rounding per operation is needed. That drops the `<cfloat>` include from this file. The bounds on `w` (at most 2^53) and on `scale` (from -22 to 22) stay as they are. The other fast path and the drivers that used `arithmetic_setup.h` move to the new header as well.

In `literal_to_double` I rename `magnitude` to `leading_exponent`, in both the header comment and the definition. It is the decimal exponent of the leading nonzero digit, not a size. I also document what the function trusts of `from_chars`. It must round to nearest even. It must report out-of-range only on overflow or zero, and leave `value` untouched then. A subnormal result that some libraries flag as out of range becomes 0 here. That is harmless, because it stores to a signed zero in single anyway. Tests should pin down that huge literals give infinity and tiny ones give zero, on both sides of the leading exponent's sign. They should also cover that exact cases at scale ±22 and w = 2^53 match correct rounding.